Today sqn2wav renders a looping song exactly once through its loop and stops at the first loop end. Its only option is the thread count. Users who want a longer render, a clean ending, or a single voice on its own have no way to ask for them. We want options for each: `--loops N` for the number of passes through the loop, `--fade SECONDS` for a fade-out after the last pass, and `--voices LIST` for the voices to keep. Bad values must be refused with one clear line and no file written. The output must stay byte-identical whatever the thread count.

Right now the render stops in the block where the song finishes: with looping off, that is the first loop end. RenderOptions holds only `threads`, and an unknown option gets the message "no option --colour (options: --threads N)". So this file's expectations need two kinds of change. That message has to list the new options in order: `--loops N, --fade SECONDS, --voices LIST, --threads N`. And the new behaviour needs tests of its own, checked against SongPlayer directly rather than against hand-computed numbers.

The cleanest reference is the player itself. A SongPlayer with looping on, rendered into an S16 stereo buffer, gives "the looping player's own frames". I find the frame where LoopEnd is taken for the Nth time by ticking one frame at a time and watching `loopPasses`. With those two helpers, `--loops 3` should be the looped render up to and including the third LoopEnd frame. The file length should be rounded up to the block holding that frame, `(third / 512 + 1) * 512`, which matches the existing rule that the finishing block is written whole. I also check that the third pass lands exactly two pass lengths after the first, so the loop really repeats. `--loops 1` has to give the same bytes as no option at all, because the option code returns 0 frames there and the song's own end decides the length.

The fade is the subtle part. Past the last pass the song keeps going round its loop with no limit, while a gain falls over `fadeFrames` at 48000 Hz. The file ends at `finished + length`, rounded up to whole blocks. Up to the fade's start, including its first frame, the samples must equal the looping render. The final tenth of a second must be more than 40 dB below the loudest plain sample. Halfway through, a ratio near 0.0316 confirms the fade is linear in decibels rather than in amplitude; I only check samples with magnitude above 2000 so that rounding doesn't dominate. A song without a loop has nothing to play on into. Its length stays the same as without the fade, and the fade covers its last stretch, so the frames before `blocks - length` must match the plain render.

For `--voices`, the muted voices are silenced but the timing must not change. Rendering each of the six voices alone and summing should reproduce the mix to within 6, one rounding per stem. Each stem also has to be non-silent, which is why the test song puts notes on every voice. `--voices 0,1,2,3,4,5` must be byte-identical to the plain mix.

Threads are the risky interaction. Later stretches start from seeks, so the helper threads have to copy muting, the loop limit and the fade from the player. RenderParts now also takes the frame count. A song over a minute long, with every option set, must give identical bytes on 1, 2 and 3 threads. renderSong gains a `frames` parameter placed before `minPartFrames`, and the other test that calls it passes 0 to keep the old behaviour.

Finally, the validation messages need pinning down. Each bad value gets exactly one line prefixed with the program name, status 1, and no output file. The cases are: `--loops` outside 1 … 65535 or not a whole number; `--voices` with an out-of-range index, an empty entry or an empty list; `--fade` that is negative, not a number or above 600; and `--fade` with no value at all. The size guard now compares the given frame count against the header limit when one is known.